Several test files each repeat the same steps for writing an IMAP account into the settings file: host, port, protected user and protected password. They also repeat the steps for storing label pairs. Each copy can drift from the others. The tests should share one common way to seed account settings and label pairings, so a change to the settings layout only needs updating in one place.

Right now WriteSettings opens SettingsIni() and loops over kSecSrcImap4 and kSecDstImap4. For each section it writes kKeyHost and kKeyPort from FServer and stores kKeyUser and kKeyPass through WriteProtected. A source flag picks SrcUser with "src-pass" or DstUser with "dst-pass". The label-setup test has a near-identical WriteAccount, plus a StorePairs that turns a pair list into TKeyValueList for WriteLabelPairs. I'm moving this into a shared support header, AccountSetup, with WriteImapAccount(section, host, port, user, pass) and PairLabels. Then each test just calls it.

WriteImapAccount takes host and port as arguments rather than reading a server. That keeps the label test's closed-port case working: it passes a port that differs from FServer.Port(). Here I call it twice with explicit values, which reads more plainly than the loop with its flag. WriteLabelPairs stays as it is, since this test already builds a TKeyValueItem.